Grids always draw their scroll bars in the platform's light colours, a light track with a darker thumb. So in the blue and dark themes, a grid's bars clash with the form's own bars, which already follow the colour set on the form. A grid's bars and the corner between them should take the colours of its form's bars, and the grid should repaint when those colours change.

Today TCustomGrid::paintScrollBars fills both tracks and the corner with clBtnFace and the thumbs with clBtnShadow, whatever the form is set to. The form's own bars already work out a track and a contrasting thumb from each TControlScrollBar's colour in TCustomForm::paintScrollBars. That logic sits in a local lambda: clBtnFace and clBtnShadow when the colour is clNone, otherwise the colour itself as the track and a thumb shaded lighter or darker by luminance. I want the grid to reuse exactly this rule, so I am lifting it into a static TControlScrollBar::paintColours instead of copying it. The form and the grid then cannot drift apart. The grid finds its form with GetParentForm. If there is none, it falls back to clNone, which keeps today's look. It takes the vertical and horizontal colours separately and paints the corner in the vertical track's colour, as the form does.

A colour change also needs a repaint. SetColor currently invalidates only the form, and a grid is a child window, so SetColor should also call RedrawWindow with RDW_ALLCHILDREN when the handle exists. A test should set a dark colour on both form bars and check that the grid has an update region. It should then render and compare pixels for the thumb, the tracks and the corner against paintColours, and check that the thumb differs from the track.